Today the Kelvor window shows only the desktop's generic picture in the task bar, window list and title bar, so it is hard to pick out among other windows. On laptops with two GPUs, the program also tends to run on the slower integrated chip. The program's own icon should appear on its window, and hybrid-graphics drivers should run it on the discrete GPU by default.

Right now main builds wnd_system::application<kelvor3::logic> from the config pair, the view parameters and the placement, and nothing else. host_core makes the SDL window, sets its minimum size, makes the GL context and shows it, so the desktop falls back to its default icon. I will pass the icon into the constructor as a small value holding width, height and a pointer to non-premultiplied RGBA rows, top row first. I give it a default of none so that other users of application keep compiling. In create I set the icon after SDL_SetWindowMinimumSize and before the context is made, since the pixels only need to be valid while the window is being made and SDL keeps its own copy. A null pointer or a zero dimension skips the step. If surface creation fails, I log a warning and carry on with the desktop's icon, because a missing icon should not stop startup. The image data and size probably live in kelvor3/app/window_icon.hpp.

For the GPU choice, the NVIDIA and AMD drivers look for the exported symbols NvOptimusEnablement and AmdPowerXpressRequestHighPerformance set to 1. I define them extern "C" with default visibility and `used`, so the compiler keeps them even though no code reads them. The CMakeLists.txt link step also has to export them by name, and I still need to check that. A test should check that the icon is set only when the pixel pointer and both dimensions are non-zero, and that both symbols show up in the binary's dynamic symbol table.